Tests that use the temporary data-folder helper clear the data-folder override when they finish. Any later code in the same test run then reads and writes the user's real data folder. Now that MidiCntrState loads settings at start-up and saves them on destruction, this can leak test data into real user files. After each such test, the run's own scratch folder should be restored.

ScopedDataFolder currently makes a uniquely named temp folder, points DataFolder at it with setOverride, and on destruction deletes the folder and calls setOverride({}). Clearing the override sends DataFolder back to the real location. That used to be mostly harmless. MidiCntrState now calls loadSaveSettings(0) and loadBanksFromDataFile() in initialise, and loadSaveSettings(1) and saveDataFile() in its destructor. So a state object made or destroyed after a scoped test would touch the user's actual data file. The test harness probably sets a run-wide scratch override, and the helper wipes it out.

The fix is to capture DataFolder::get() before overriding and restore that value on teardown. previous is declared before folder, though either order works, since setOverride runs only in the constructor body after both are initialised. The initialiser list names previous first, so the member order matches it. Nesting then works naturally. A test should check that after the scope ends, DataFolder::get() equals what it was before the scope. It should also check that this value never becomes the default user location.